The FTP client's error messages are hard-coded English strings. They cover an invalid server name, a connection that cannot be created, and a local file that cannot be opened for upload. The rest of the application shows users Dutch, translatable texts, so these messages stand out and cannot be localized. The FTP errors should go through the same message-text mechanism as other user-facing errors. They should use the same wording and keys as other modules where the situation is the same, such as a file that cannot be opened.

Today TFtpClient builds its exception texts inline as English QStringLiterals. Url throws "Invalid FTP server name: " followed by the trimmed host when the host pattern does not match. Perform throws "Cannot create the FTP connection" when curl_easy_init yields nothing. Store throws "Cannot open file \"%1\". %2" using QString::arg. None of these can be translated, and they differ from the messages used elsewhere in the application.

The project already has a lookup by key with a Dutch default, GetMessageText from app/message_texts.h. It also has Format from framework/number_format.h, which fills in %s placeholders from a list. I'll use both. For the file that cannot be opened, I reuse the existing FileCannotBeOpened key and its default "Het bestand \"%s\" kan niet worden geopend: %s". The same failure then reads identically here and in the replay panel, and translators handle it once. The two FTP-specific cases get their own keys, InvalidFTPServerName and FTPConnectionFailed. The server name is concatenated after the looked-up prefix rather than passed through Format. That keeps the invalid text itself out of any placeholder expansion. Pure QString::arg would have been simpler, but it does not fit the %s-style texts the message table stores.

The defaults must keep the placeholder count matching the arguments: two for the open failure, none for the others. A test should make each path fail and check that the EFtpError text contains the default Dutch wording plus the file name or host. I also still need to check that the new keys are registered wherever the message texts are collected for translation.